Peripheral meta statements accept words they do not use. A line such as "$sound = portb.1 , inverse , 3", "$i2c twi , master , 400" or "$spi = ... , low , low , 3" compiles as if the extra word were absent, so a typo or misplaced setting is ignored without any notice. The LCD line also accepts RS in the other form from the data lines (an &h address beside pin-wired data, or a pin beside a bus address) and passes an unusable operand to the routines. Such lines should be refused with a clear message on the right line. Tests should also confirm that the ATtiny13 refuses Timer1 and the UART.

Today each peripheral parser (sound, rc5, 1wire, key, i2c, pckey, shiftout, dtmf, $com1, $spi, $glcd/$gctrl, $lcd) reads the settings it knows and then returns. Nothing checks what is left on the line, so trailing words are skipped. A stray third number after "$sound = portb.1 , inverse", a missing comma in "$key rows = ... cols = ...", or a second pin after "$1wire = portb.1" all compile without complaint.

I want one check after a peripheral line has been read without error. It holds on the line, then looks at the next token. If that token is the end of the line or a ":" (so a following statement still works), nothing happens. Otherwise it reports "Syntax error!" at that token. It only runs when the error count is unchanged since the parser started. A line that already failed, such as a unit the chip lacks, should keep its specific message and not gain a second one. I call it once at the end of ParsePeripheralMetaStatement, once at the end of ParseGraphicLcdMetaStatement, and once at the end of ParseSpiMetaStatement. A shared tail check is better than adding a check to each parser, because a parser added later would otherwise miss it.

$com1 is the exception. After the rate it declares the soft-UART bits, and those declarations replace the line's tokens, so a check at the end would look at the wrong list. For $com1 I check right after CalcSoftUartTiming, while the rate is probably still the current token, so the token to inspect is one further on. That is why the check takes an offset. If the check fails I return before claiming the OVF0 vector or declaring bits, and the general tail check skips "com1".

The LCD problem is separate. ParseLcdMetaStatement already knows whether the data lines are on the bus (busMode), and after "rs =" the next token shows which form RS takes: "&" means an address. If the two do not match, and no error has been reported yet on the line, I report "RS must be an &h address on the bus!" in bus mode and "Must be a valid AVR Port!" otherwise. Then I return, before the RS value is read.

The tests use ExpectRefused with chip, source, line and message. One or two cases per parser other than $lcd give a trailing word or a missing comma, each expecting "Syntax error!" on line 1. For $gctrl I want to pin down that "di = 2 cs1 = 3" on line 2 gives 'Missing ","', which the gctrl reader probably reports by itself; line 2 also checks that the error is counted on the right line. The two RS mismatches use m8 with pin data and m8515 with bus data. I also add two cases to the missing-units test: tn13 refusing "$timer1" with "No Timer1 available!" and "$baud" with "No UART available!". I widen that test's comment to cover timers and UARTs in general.

Edge cases I need to respect: a ":" after the settings must stay legal. Lines that end exactly where they should must still compile, which the existing tests in this file should keep covering. The error must point at the stray word, not past it, so the token index is moved to that word for the report and then stepped back.